The targeting test that checks a walk asked to keep distinct blocks actually leaves none repeated vouches for that property through the design class's own restore and distinctness check. A bug shared by those two would pass unnoticed. The test should confirm distinctness independently, from the best blocks themselves.

Today each of the ten seeded runs builds a second `ExchangeDesign` called `kept`, only so it can call `restore(best.blocks)` and then `distinctBlocks()`. The verdict therefore depends on the same class whose behaviour is being judged. If `restore` mishandled a block list, or `distinctBlocks` miscounted, the test would agree with the code rather than check it. A second object built only to answer one question is also clumsy.

I'd rather judge `best.blocks` with the test helpers. I can turn the blocks into an incidence matrix with `incidence(best.blocks, 4, 2)` and count the distinct blocks `stest::blocksOf` finds in it. A design of five rows with no repeats should give exactly 5. The empty-result case stays short-circuited, since a walk that keeps nothing has nothing to check. With `kept` gone, only one `ExchangeDesign`, `e`, is constructed. I should still confirm that `blocksOf` with arguments 1, 5, 4 really collapses repeated blocks, so that a repeated block lowers the count below five.